The sources and tests are laid out inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others, and long initializer lists are packed onto wide lines in some files but not others. I want the whole project in one uniform formatter-driven layout, so that diffs stay small and reviews stay readable.

In this fault-matrix test the anonymous namespace closes with a single space before its comment. The `scenarios` array packs all four `Scenario` initializers onto one wide line. The other files show the same drift. Some enums and dispatch tables are crammed onto a few lines, some one-line accessors are written inline and others are not, and long assignments break after the `=` in some files and inside the call's arguments in others. The cause is probably that nothing enforces one style, so each hand edit has landed a little differently.

I'd rather apply a single formatter configuration across the tree than touch up individual spots. That way the result can be reproduced and checked, and it stays stable after this pass. Here that means two spaces before `// namespace`, and one scenario per line, aligned under the opening brace. Everything in this test is whitespace and line breaks. No values change: the names, the set-points and the water figures stay as they are. So the existing `FaultMatrix` test must still compile and pass unchanged, and that is the check that matters. No new tests are needed.